The platform-layer names, such as the broken-down local time, LocalNow, file helpers and the message pump, are used unqualified across the saver code, so it is unclear where each one comes from. Callers should name them through the platform namespace, as ShortDateText and LongTimeText already are. The tests must follow so that they still build.

The platform facilities (TLocalTime, LocalNow, FileExists, AppendToFile, EFCreateError, TByteFile, TShareMode, kPathDelimiter(s), IMessagePump, CurrentMessagePump) are reached by bare name. ShortDateText and LongTimeText are already written as platform::. I want every platform name qualified the same way at the point of use. The alternative would be using-declarations or pulling the whole namespace in. That keeps bare names compiling, but it hides the origin the qualification is meant to show. With the bare names gone, any stray reference fails to compile rather than silently resolving.

The work touches the interfaces and their implementations in step. IPlayHost::LocalNow, TRealTimeHost, TFakeSaverHost, TimestampText, WriteTimedLine, and the log and date helpers all switch to platform::TLocalTime. The TimestampText test builds TLocalTime values directly, so it needs the qualified name too. Its assertions stay the same. Midnight still yields no blank, and 21:30:05 still yields the date followed by a time. This is purely a naming change, so behaviour should not move.